Several screen test files repeat the same steps. Each one checks by hand that exactly one error box appeared, with the given text, caption "Erro" and flags 16. Each one also decides by hand whether to type a time into a grid cell or, when the digits are empty, erase the cell. These copies drift apart and are tedious to maintain. The tests should express these checks once and read as intent.

In this file, Digita loops over the Digitado entries and calls DigitaHorario in column 1 when c.digitos is non-empty. When it is empty, it calls ApagaHorario instead. The HorarioRuimParaOOkComOCursorNele test asserts a single box with text "Horário está incorreto.", caption "Erro" and flags 16. The same four checks sit in the Despertador, Agenda, Codigos, Calendario, HoraOper, RamalEco, AtdPort and noturno tests. The type-or-erase branch is also repeated elsewhere, each time with the column taken from the entry.

I'll move both into the shared test helpers. One helper takes a column, a row and the raw digits and picks between typing and erasing. The other takes the boxes and the expected message and checks the single-error contract. Putting this in shared helpers beats local lambdas because every file needs exactly the same behaviour.

The empty-string case must still erase, and the Latin-1 conversion of the digits should stay inside the helper. The message literal carries accents, so I'll pass it through QString::fromUtf8 explicitly. The existing cases should pass unchanged. They still pin down cursor placement, the exact message and that the image is untouched.